Several source files no longer match the project's formatter style. In this test file, one expectation call wraps its vector argument awkwardly, and there is a stray double blank line between two tests. Bring the file, and the related test and logging call sites, back to formatter output with no change in behaviour, so diffs stay clean.

In the test AFileHeldByAnotherProcessAtStartKeepsEveryRow, the EXPECT_EQ on analytics_test::contextsHolding puts the expected std::vector<std::string> on the same line as the first argument. Its string pieces are then indented far to the right. The formatter would break after the first argument and align the vector under it. After DISABLED_ReadsEveryRow there are two blank lines before the next TEST_F, and the formatter collapses these to one. These are layout problems only. The expected message, "SQLite file <path> is left as it is (busy: another process holds its lock)", must stay byte-for-byte the same, because the test compares it exactly.

Reformatting by hand would drift again, so I match what the formatter produces. The same pass also covers a few other places. A symlink lambda entry in the SQLite database test has an over-long line that gets wrapped. Two log calls also change layout, the APMLog in initializeDatabaseResourcesWithContext and the APMELog in openStore. No test needs to change. The existing tests should still pass unchanged, which shows the behaviour is the same.